The Normal-page control test fixtures each re-wrap the shared page-input helper with the same set of forwarding methods: item, click, choose, type, keys, comboText, editText and buttonText. This duplication is tedious and drifts as the helper grows. Fixtures should get the helper's full set of actions directly, without hand-written forwarders.

Today NormalControlsTest derives from NormalPageTest. It defines input(), which builds a fresh corvanta::test::PageInput around the page member on every call, and then forwards item, click, choose, type, keys, comboText, editText and buttonText to it one by one. The oscilloscope fixture, DsoNormalPageTest, does the same. Every new PageInput action would need another forwarder in each fixture. I'd rather have the fixtures inherit from PageInput so its members are available as they are. The catch is that PageInput takes its page in the constructor, and the page only exists after the fixture's SetUp has run. So PageInput needs a setter that a fixture calls once the page is known.

Here I override SetUp, call NormalPageTest::SetUp() first, and then call setInputPage(page). Before that call m_page is null. Any helper used before SetUp, or any test where the base SetUp fails early, would dereference null, so the order matters. reconfigured() does not go through PageInput, so it stays a member of the fixture. No behaviour should change, and the existing control tests act as the check. A name clash between PageInput's members and NormalPageTest's members needs a look, since it would make calls ambiguous.